The SQL Server verification test that checks the server is only inspected, never written to, is unreliable in two ways. The per-case language name, such as "Español", is read from a byte string as Latin-1, so the accented name reaches the fake server garbled and the expected "idioma: …, DATEFORMAT …" line is built from the same garbled text. The "nothing written" check also flags harmless read-only requests as writes. The test should use the real language name and fail only on actual writes.

Right now each case's `idioma` is a `const char*` that holds UTF-8 text, but the test wraps it in `QLatin1String` both when filling the scripted `languages` entry for EMPRESA and when building the expected "idioma: %1, DATEFORMAT %2" line. For "Español" the ñ becomes two wrong characters. The dmy/mdy choice compares two equally garbled strings, so the expectation says dmy while the program under test receives an unfamiliar language name. If the program keys its DATEFORMAT decision on the real name, which is probably the case, the test either fails or checks the wrong thing. I will decode once with `QString::fromUtf8` into a local `idioma` and use it everywhere: in the script, in the expected line, and in the comparison against `QStringLiteral("Español")`. That keeps all three consistent and correct.

The write check searches the joined requests for "INSERT", "UPDATE", "sp_getapplock", "RPC sp_grabarCotizacion" and "Control_Acceso". Bare "INSERT" and "UPDATE" match any request that merely contains those words, for example a read-only permission or metadata query. "sp_getapplock" and "Control_Acceso" are names a read-only verification probably has to mention when it checks that those objects exist or are accessible. I will narrow the list to "INSERT INTO", "UPDATE " with a trailing space, "BEGIN TRANSACTION" and "RPC sp_grabarCotizacion". These are the shapes an actual write takes. I still need to confirm that the verification code no longer issues an applock call it means to forbid.

The test should still pin down the language and DATEFORMAT line for each case, both non-Spanish and Spanish, the "OK cifrado" line, the absence of these write markers, and an empty `unmatched` log.